The database class carries the whole popup value-list machinery as its own members: the array of 100 per-field tables, plus every lookup, add, delete, log, read, write and layout routine for them. That makes an already large class larger. It also means the popup code can reach all of the database's state, although it only needs two things: record 0's header data for new items, and the changed mark. I want the popup tables to stand as their own unit, owned by each database and reached through it. Merge, import and exchange code should keep working unchanged in behaviour.

Today the database class declares a private block of popup methods: GetPopupTable, PopupItemCount, FindPopupItem, AddPopupItem, SetPopupItem, PopupKeyForText and its aliases FindOrAddPopupItem and ParseFieldText, DeletePopupItem, the deleted-item log functions, MarkPopupDirty, ClearPopupChangeMarks, the free functions, and ReadPopupRecord, WritePopupRecord, LayoutPopupRecord and PopupRecordSize. It also holds a member `PopupTable popups[kFieldCount]`. The implementations live in a separate source file but are written as members of the database class. So they can see everything, and the header for the database has to carry all of it.

The popup code needs two things from its owner. When it makes a new item, it takes the item header (serial, stamps, id) from record 0, which is `info`. When an item is added or removed through a text, it sets the changed mark, `modified`. Everything else it needs is in the tables themselves. So I will move the tables and their methods into a class of their own, PopupTables, in the popup header. Its constructor takes a DbInfoRecord reference and an int32_t reference. The class cannot be copied, because it binds references to a single owner. The database then holds `popups_{info, modified}` and exposes it through a const and a non-const Popups() accessor.

I could instead pass the database pointer into every popup call, or keep the methods on the database and only move the array. Both leave the popup code coupled to the whole database object. Binding the two references once, at construction, keeps the dependency exactly as narrow as it really is.

One ordering issue matters here. `popups_` binds references to `info` and `modified`, and it does nothing with them during construction. Even so, I will declare it last in the class, after deletedLog_ and well after `modified` and, presumably, `info`. That keeps initialization order obvious. I should still check where `info` is declared. The tables also need to be iterable in field order, so the new class gets begin() and end(). That lets code inside the database that loops over `popups` switch to a range loop over `popups_`.

Other code has to follow. The popup source file drops its dependency on the database header and defines PopupTables members, with `popups[...]` becoming `tables_[...]`. In merge code, calls like `from.GetPopupTable` become `from.Popups().GetPopupTable`, and the same goes for import, exchange and the read/write paths in the database itself. Some of those I still need to track down and look at. A test should check several things. AddPopupItem through Popups() should take its header from that database's record 0 and mark that same database as modified. A second database must be left untouched. Reading and then writing a popup record should produce the same bytes, and PopupRecordSize should match the size that was written. A damaged record should still be refused whole, and a merge of two popup lists should give the same result as before.